When a copy fails partway through, the error always names the destination as if it could not be written, even when the real fault was reading the source. The user is pointed at the wrong file. A read failure should name the source, and a full disk should still name the destination. The test file double must model this faithfully.

The copy code will now probe the source after a failed step. It seeks to where the step began and reads, and it blames the source if that seek or that read fails. The fake file in the tests can't support this yet. Its `Read` calls `Allow(count)`, and `Allow` walks both the read fault and the write fault. So once `bytesWritten` reaches `failWriteAfter`, every later read also sets `writeError` and returns -1. The write limit can also shorten a read's count before that point. With the probe in place, a simulated full disk would make the source look unreadable, and "disk full" would be reported against `src/data`.

A read writes nothing, so only the read fault should stop it. I'm adding a `writes` parameter to `Allow` that defaults to true and marking each fault entry with whether it concerns writes. `Read` passes false, so the write fault is skipped for reads. `Write` and any other callers keep their current behaviour without edits, which I prefer over splitting `Allow` into two near-identical functions. The tests should pin down three things. Disk full, including in the first block, still names `dst/data`. A read failure names `src/data`. A read failure in the first block, at a limit of 100 bytes, does too.